The command-line converter has three shortcomings that make batch runs fragile. If it cannot create its working folder, it refuses the whole run, even though only two-stage conversions need that folder. Interrupting it with Ctrl-C, a kill or a hangup can leave encoder processes and half-written files behind. An encoder that hangs blocks the run for a fixed time the user cannot change. The wanted behaviour: convert what can be converted, clean up on interruption and exit with the shell's signal code, and let the user set the stall timeout with --stall-timeout.

Today main() returns 2 as soon as the QTemporaryDir for the working folder is invalid, and it sets environment.intermediatePath from that folder. Only jobs converted in two stages write the intermediate file. So I will keep going when the folder is invalid: I print the error to stderr and still build a path, using the template with "XXXXXX" replaced by "unavailable" plus "/tmp.mp4". That path does not exist, so probably a two-stage job fails with a reason when ffmpeg cannot write there, and the other jobs still convert. I prefer this to an empty path, which could fail in a way that is harder to read. I still need to check how BatchDriver reports such a failure.

For interruptions, BatchDriver::stop already exists and does a clean stop in the middle of a run. I will add a small StopSignals QObject that catches SIGINT, SIGTERM and SIGHUP. It emits stopRequested, which I connect to stop, and it remembers which signal arrived. After app.exec() I return 128 plus that signal number. This follows the shell convention and separates an interruption from session.exitCode(). Doing the work inside the Qt event loop avoids unsafe code in a signal handler.

The stall timeout comes from CliOptions. stallTimeoutSeconds defaults to 300, and 0 means wait for ever. I pass it to driver.setStallTimeout in milliseconds, and I still need to check that the driver treats 0 as "never". The tests should send each of the three signals to the program while ffmpeg is writing stage one. Each run should leave no ffmpeg process, no output file and no cli-* cache folder behind. An unusable cache should fail only the two-stage jobs. On the option side, a value of 0 should be accepted, and values like "5m" or -1 should be rejected.